The deflate round-trip test never makes sure that back-references land on the boundary distances of each distance code: the first distance a code covers and the last one it reaches through its extra bits. An off-by-one in distance coding at those edges could go unnoticed. Extend the zlib round-trip test so that every distance code is exercised at both of its ends.

The round-trip test runs a set of named inputs through the encoder and checks them against zlib. The inputs are zeros, a period-3 sequence, text and texture-like rows. None of them controls which match distances come up, so most distance codes, and especially their upper ends, are probably never hit. Bugs in distance encoding usually sit at code boundaries: a wrong base, a wrong extra-bit count, or an off-by-one when picking the code for the last distance in a range. I want an input built straight from the distance tables instead of hoping natural data reaches them. So I include deflate_tables.h and walk kDistanceBase. For each code I take two distances, the base and base + (1 << kDistanceExtra[code]) - 1.

For each distance d I emit d random bytes from random_bytes(d, d), seeded by d, and then repeat 16 bytes of that piece. A 16-byte repeat is well over the minimum match length, so the encoder should see a match at exactly distance d. The random filler keeps shorter distances from matching instead, though that is a probabilistic assumption. The last code's upper end is the window limit, which tests the far edge. The new case goes into the existing Case list with the default settings, so the same zlib round-trip check covers it.